The panel cannot be driven by SCPI clients while it is open. Only the panel's own keys, clicks and programs set the load, so a remote client and the panel cannot share the instrument. The wanted behaviour is the instrument's remote state. A client that sets something takes the panel to remote and shows it there. In remote, mode, digit and Enter entry is held off, but Output still works. Clients can ask for remote, remote with lockout, or local. File, Go to Local and the key L bring the panel back unless the client locked it out. When the last client leaves, the panel returns to local.

Today FrontPanel holds the state the panel shows, and everything that sends a frame goes through it: key handlers, EnterCommand_Click, and the program path through sendProgramFrame and showProgramFrame. Mode selection, digits and Enter are gated only on programRunning(). There is no idea of who controls the panel, so a client frame would either bypass the panel's picture of the load or collide with keyed entry. I add a RemoteState member, starting at Local. A single predicate, entryLive(), means local and no program, and it replaces the programRunning() checks in selectMode, keyDigit and EnterCommand_Click. Output stays live on purpose, so it keeps acting as an escape. startProgram also refuses to start unless the panel is in local.

Client frames go through the panel itself, in sendRemote, rather than through a side channel. That way they are journaled with the client's address and the shown state stays true. A successful frame is displayed the way a program step is. So I split showProgramFrame into showInput and showSetpoint and reuse them. sendRemote returns the error text rather than raising a box, because no one is at the keys. remoteRequest maps the SCPI REMote, RWLock and LOCal requests. GoToLocal_Click returns to local only from plain Remote, so lockout holds. clientsGone drops to local and leaves the load alone. setRemoteState keeps the captions in step so the RMT annunciator follows the state. load() exposes the frame record so the SCPI side can answer queries from what was actually sent.

Tests should pin down several things. Digits, modes and Enter are ignored in remote and lockout, but Output is not. The first client frame moves local to remote. L does nothing under lockout. clientsGone restores local. A program cannot start in remote. Whether sendRemote should refuse, or how it should behave while a program runs, still needs a look at its body.